Three popup classes (the date rule panel, the option popup and the editor's attached popup) each install their own application-wide event filter to close when a press lands outside them. The logic is copied three times with slight differences. We want one shared behaviour so that every popup closes on an outside press in the same way. The press should still reach its target, and no filter should be left installed after any kind of close.

Today AttachedPanel keeps an m_watching flag and a watchClicks(bool) that installs or removes itself on qApp. Its eventFilter reacts to MouseButtonPress, checks isInside by walking parentWidget up to m_window, then closes and emits dismissed. OptionPopup repeats this almost line for line, with an extra exception while its dependent popup is open and a window() comparison instead of the parent walk. AttachedPopup installs a filter on qApp in open() and tests a global point with contains(). I'll pull the shared part into one small QObject helper. Each popup passes it an "inside" predicate that takes both the widget and the global point, so all three tests fit, plus an outside-press callback.

Each popup owns the helper as a child and calls start() in open() and stop() in close() and in the destructor. The panel's and the option popup's callbacks guard on m_window before closing, because one press is offered to many widgets. The filter must still return false so the press goes on to its target. isWatchingClicks now reads from the helper. Tests should pin down that at most one filter is installed while open, none after close or dismissal, and that dismissed fires once per outside press.